Pages that use promises or async functions don't behave as they would in a browser under the script host. After the page script and after each timer callback, the promise work that task queued should run before the next task starts. Timers with equal delay should fire in the order they were set. A rejection that nothing handles should be reported on the error stream as "Uncaught (in promise) …" and counted as an uncaught error, so that a page runner can exit with a page error. Otherwise, async pages either stall or fail without any sign.

The host is moving from Duktape to JavaScriptCore. Under Duktape, timers were kept in a hidden-symbol table on the script side. Now each Timer holds its callback and arguments as values protected from the collector, and reportError takes the error value plus a prefix. What the host still lacks is browser-style task semantics for promises. The page script and every fired timer count as one task each. The microtasks a task queues have to drain before the next timer runs. A rejection that is still unhandled once that draining ends has to pass through reportError with the "Uncaught (in promise) " prefix and raise uncaughtErrors.

I want the checkpoint to sit at task boundaries in the event loop, in evaluate and in fireTimer. Running jobs whenever a native call returns would be wrong. The CEF-side tests show that jobs must wait until the outermost call into script returns, and must not run while a native function is calling back into script. Ordering matters too. A rejection with a catch attached later in the same task is handled, so it must not be reported. An async timer callback that throws rejects the promise it returns, and that rejection has to be reported. Timers of equal delay are ordered by their sequence.

The tests cover the exact output order. "start" and "job of script" appear before the loop runs. Next come the awaited continuation, then each timer with its own job before the next timer fires, then the string-form timer. A second test checks that exactly two uncaught errors are counted and that their messages appear on err. The page runner maps an unhandled async rejection to EXIT_PAGE_ERROR, which probably needs a look in its own code.